The 2D drawing space still reports its failures with plain standard-library exceptions: out_of_range for a bad corner index, invalid_argument for misuse of the drawing-object list, and a runtime_error whose message is built by hand in Draw. Everything else in the application reports through the common error-logging exceptions, which carry a call trace and can be logged in one way. Failures coming out of drawing, painting, overlay ordering, paint callbacks and font-height conversion should carry that same trace and context. Then a crash while redrawing can be followed back to where it happened.

Right now this file throws standard exceptions. tdrawingobject::GetPoint throws std::out_of_range when the index is not 0–3. DrawingObjectList::SetCurrent and AddObject throw std::invalid_argument. TDrawSpace2D::Draw catches any std::exception, resets the DP mode and restores the canvas, then builds a runtime_error by hand. That error holds the original what(), an optional line with the stage and current object name (or "currObject is nil"), and a literal "\nTDrawSpace2D.Draw" on the end. Paint and GetLogicalHeight have no wrapping at all, so a throw from FOrderOverlays, FOnPaint or the height conversion reaches the caller with no note of where it came from.

The underlying problem is that this module never adopted the project's error-logging header. The rest of the code has Exception, EStackTrace::CreateTrace, ExceptionLog::CreateLog, WithTrace and the KAVREL_WRAP function-try-block macro. So I'll include services/Errlog.h and drop <stdexcept>. The picture-export header that goes with this module also moves EPictureExport from runtime_error onto Exception. That keeps the family consistent.

Each site needs its own choice. GetPoint is a real internal fault with a clear location, so I throw EStackTrace::CreateTrace around an Exception carrying the same index message, tagged "TDrawingObject.GetPoint". The list's argument checks are plain precondition failures, so a bare Exception with the existing text is enough. Adding a trace frame there adds nothing. In Draw I stop concatenating strings. If no stage has been reached, I just add a trace frame. Otherwise I log the stage/object context through ExceptionLog::CreateLog and then add the "TDrawSpace2D.Draw" frame. CreateLog returns something to throw, not something I can pass straight into CreateTrace. So I throw it, catch it as std::exception, and rethrow the traced result. It looks clumsy, but it keeps the logged exception's dynamic type intact. The catch still calls SetDPMode and canvas.restore before anything is rethrown, so the painter state stays balanced.

For Paint I make the body a function-try-block closed by KAVREL_WRAP("TDrawSpace2D.Paint"). The two user callbacks each go inside WithTrace with their own label, "forderOverlays" and "fOnPaint", so a failure in client code is named at its source. I leave Draw unwrapped inside Paint, because Draw already adds its own frame. GetLogicalHeight gets the same function-try-block treatment. It flips the space into and out of DP mode, and a thrown error there should at least say which routine it came from. I'm not adding cleanup to it here. Whether an exception can leave the mode switched is worth checking separately.

The callers matter too. Anything that caught std::out_of_range or std::invalid_argument from these calls will stop matching if those types no longer derive from them. Exception probably still derives from std::exception, since Draw's catch and the CreateTrace(e, …) calls take std::exception. Even so, code that catches by the narrow standard types needs a look across the project. Message-based checks for the old "\nTDrawSpace2D.Draw" suffix would also break.

The tests should pin the new types down. AddObject(nullptr) and SetCurrent with an object outside the list should throw Exception. GetPoint(4) should throw EStackTrace, which shows the trace wrapper is really applied. A further test could force an exception in an overlay callback and confirm the Paint and forderOverlays frames appear. Another could throw mid-Draw and check that the canvas save/restore count stays balanced.